Long note lists are slow to open and awkward to navigate. The list lays rows out in batches, so a row far down may not be placed yet and jumping to it (for example by key, to the top or bottom of the screen) can miss or land in the wrong place. Image strips are also built for every row with pictures up front, even rows nobody sees. I want long lists to open quickly, let any row be scrolled to exactly, and only pay the full layout and picture cost for rows that actually come on screen. Fitted lists, which show every row, must keep showing each row at its exact height.

Today the view uses Batched layout with a batch size of 200 when it is not fitted, and SinglePass only when fitted. Each row's size hint comes from the delegate's full layoutFor, so every row is laid out exactly, which costs a lot on long lists. Batching spreads that cost, but rows past the current batch have no place yet, so scrollTo toward them has nothing reliable to aim at. The constructor and reset call updateImageStrips over every row, and rowsInserted over the new rows, opening a persistent editor for each note with images whether it is visible or not.

The aim is to have every row placed at once while keeping that cheap. The delegate side now handles this. Until a row is shown, sizeHint returns a height estimated from the length of its texts, and the cache entry is marked as not exact. isLaidOut reports whether a row has a real layout at the current width. That lets me switch the view to SinglePass for good, so every row has a position. The estimate is rough, though, so rows on screen have to be laid out for real. When their true heights differ from the estimates, the list must be placed again without the visible content jumping.

layOutRowsOnScreen does that work. It finds the visible range with rowsOnScreen, which uses indexAt at the top edge and then walks through gaps and above the first row, because indexAt can miss there. It checks whether any row that is not yet laid out has a layoutFor height that differs from its visualRect height. If so, it picks an anchor: the index passed in, or else the first row that was already laid out, or failing that the first visible row. It records the anchor's top, runs doItemsLayout, and corrects the scrollbar by however far the anchor moved. Laying out more rows can bring new ones on screen, so it repeats, capped at 16 passes so it cannot spin. A m_layingOut guard stops re-entry from the updateGeometries and scrollContentsBy hooks, which call it after geometry changes and scrolls. One edge case: paint may reach a row before it is laid out. paintEvent then queues a single-shot follow-up, guarded by m_lateLayoutAsked, and repaints if anything changed.

scrollTo needs its own handling, because the target's estimated height may be wrong. It flushes delayed layout first. If the target is unlaid and its real height differs from its visualRect height, it relayouts before scrolling. After that it alternates between layOutRowsOnScreen anchored on the target and another scroll, up to 8 times. m_inScrollTo keeps the hooks from fighting it in the meantime. I override scrollTo rather than changing only scrollToKey, so that selection and keyboard scrolling benefit too.

resizeEvent currently forgets every layout on any resize. Now it should forget them only when the width changes, since a height change leaves row layouts valid. setFitsContent stops switching layout modes and instead tells the delegate to lay out every row, so a fitted list keeps exact heights everywhere. Image strips follow what is visible. updateImageStrips opens a strip only for rows on screen, or for every row when the list is fitted, and still closes strips on rows without pictures. updateImageStripsOnScreen also closes strips on rows more than about two screens away. The strip calls disappear from the constructor, rowsInserted and reset, since the first layout pass opens them.

Tests should check three things. First, scrollToKey with PositionAtTop on a row far down, whose estimate is wrong, should leave that row's top exactly at the viewport top, and likewise for the bottom. Second, scrolling should not shift the anchored row when heights above it get corrected. Third, m_stripsMade should grow only with visible picture rows, and a fitted list should still size itself to the exact total height.